Reading a field from a recordset copies the value every time, text included. A table walk that reads every cell makes one string copy per text cell. Sorting is worse: each comparison copies both texts being compared. The wrapper layer and the field-to-number and field-to-text conversions also receive full copies.

I want a way to read the current value in place, without owning it. It must show the stored row, a pending edit, or null for a new row, just as reading a value does today. Edits and deletes must keep reaching the row that is shown, whatever shape the SELECT has.

Today `Recordset::GetValue` builds a `Variant` from `m_rows.Get`, which copies the text. It returns the pending change for an edited column and `Variant::Null()` during an `AddNew`. `PutSort` calls `CompareForSort` on two `m_rows.Get` results for each key of every comparison until one differs, so `stable_sort` copies strings on each step. `CADORecordset::ReadField` returns a `Variant`, and `FieldConversion::ToDouble` and `ToText` take one. Every consumer therefore pays for a copy that it only reads.

I'll add a small `ValueView` struct. It holds the kind, integer, real and decimal parts, and carries the text as a `string_view` borrowed from wherever the value lives. It also offers `IsNull`, which treats both Empty and Null as null, and `ToVariant`, which makes an owning copy. There is also an implicit constructor from a `Variant`, so a pending change in `m_changes` can be returned as a view of itself. `GetValueView` follows the same rules as `GetValue`: the pending change first, then a Null-kind view while adding, and otherwise `m_rows.View` on the current row after the current-row check. I'll switch `CompareForSort`, `ReadField` and the `FieldConversion` entry points over to views.

I considered returning `const Variant&` instead, but the row store probably doesn't keep `Variant` objects, so there would be nothing to refer to. Owning callers still need `GetValue`, and it should keep returning Null for a null cell. A view is only valid while its source is unchanged. A view of a pending change dies with `PutValue` or `CancelUpdate`, and a view of a row dies on a move. Callers that keep a value must call `ToVariant`. Every `ReadField` caller still needs a look for anything that holds the result too long.

The tests need to check several things. First, a view shows the stored text and the integer key. After a put it shows the new text. After `CancelUpdate` it shows the stored text again. On a NULL row it reads as null while `GetValue` still gives the Null kind, and under `AddNew` it has the Null kind. Since the row store's read path is being touched, I also want to pin down that an update and a delete reach exactly the row shown. That should hold for `select *`, for a reordered key column, for an aliased key with `order by desc`, for a select without the key, and for an explicit `rowid`. In each case I'll compare the committed column contents against the expected list.